A Data Sheet Check can run in the background and change the board while it does. If the user disconnects, or a status tick finds the board no longer answers, that run must end at once and say why. It must not keep using a board that is gone, and the pages must not stay paused. Ending the run after a lost board must never freeze the program while the periodic tick still holds the bus. A busy bus is still not a lost board and must leave a running check alone.

Today `StatusTick` builds its `BusAction` for the whole function. It reads time, date and temperature and updates the fields. When the board did not answer, it calls `BoardGone` while that bus share is still held. Until now that was harmless. With a check worker running, though, ending the run from `BoardGone` probably means waiting for the worker. That worker may itself be waiting for the bus the tick holds, so the UI thread could deadlock.

So I split the tick. `StatusTickReads` takes the tick's `BusAction` by reference, does the reads and display work, and returns whether the board answered. `StatusTick` scopes the `BusAction` in an inner block and calls `BoardGone` only after that block ends. I could instead release the bus by hand before calling `BoardGone`, but tying it to scope is simpler. It keeps the early exits correct. The bus-busy path must return true so a busy bus still isn't treated as an unplugged board, which is what it does today. One ordering change: the stale FOUT indicator refresh now runs before `BoardGone` on a lost board rather than after. I should check that this is harmless.

`BoardGone` and `DisconnectBoard` each start by ending the check's run with a reason. In `DisconnectBoard` this happens before the `BoardConnected` test, so it runs even when the board isn't connected. The destroy, close, and model-change paths also end the run. Tests should cover three cases. A lost board during a running check ends the run without hanging and re-enables the pages. A disconnect does the same. A bus-busy tick leaves the run going.